Now that a garbage collection can shrink thread stacks, lua_tostring and lua_strlen may read through a dangling stack pointer when they convert a number to a string. They should return the right string and length even when that conversion triggers a collection.

In lua_tostring and lua_strlen, o points into the stack slot for idx. When the value is not already a string, luaV_tostring converts it in place, then luaC_checkGC runs, and only after that does the code read svalue(o) or tsvalue(o)->len. The collector now shrinks the stacks of live threads in checkSizes once the sweep is done. So a collection at that point may reallocate the stack, and o then refers to freed memory. The result is a bad pointer or a wrong length.

I will read the string pointer and the length into locals before luaC_checkGC and return those. The string object is still referenced from the stack slot, so the collection keeps it, and I expect its characters to stay where they are. I could instead fetch the slot again from idx after the collection, but taking the values first is simpler and touches no stack memory afterwards. Any other API function that holds a stack pointer across luaC_checkGC probably needs the same look. A test should convert a number while the GC threshold is low, with a stack large enough to shrink, and check the returned text and length.